The editor's map now supports region work: selecting a rectangle with Shift+click, Shift+drag, Ctrl+A, Esc or Shift+arrows; copy, cut, paste, delete and fill; flood fill; and arrows, Space and Enter on the map. The reference model that the randomized runs check the editor against knows none of this. It cannot predict a selection, the clipboard text, a paste's placement or a flood fill's reach. Its undo history also records no step names. The model needs to follow all of these, so that the region actions are checked the same way painting and undo already are.

The model today tracks the map, the selected cell, and an undo history of (before, after) map pairs. `beginGesture` snapshots the map. `endGesture` records a step only if the map changed, clears redo, and drops the oldest step past `UndoLimit`. `undo` and `redo` move pairs between the two stacks. `paint` writes the picked code into a cell and remembers it as the selected cell. `load` empties both stacks. There is no notion of a rectangle, no clipboard, and nothing to say what a step was.

For names, I keep `undoSteps` and `redoSteps` as they are. I add parallel `undoNames` and `redoNames` vectors that move in lockstep with them: pushed in `endGesture`, cleared with redo, trimmed at the limit, swapped in undo and redo, and cleared in `load`. Changing the pair type would touch every place that compares those stacks with the form. `beginGesture` takes a name that defaults to "Paint", so existing callers keep working. Active select becomes "Active select" and clear screen becomes "Clear screen".

Selection is an inclusive rectangle of columns and rows, where `right < left` means empty. A small helper normalises two cells into a rectangle. Painting a cell drops the selection, and so does a plain arrow and a load. The Shift+arrow rule is the subtle one. The selected cell stays a fixed corner. If it already is a corner of the selection, the opposite corner moves. Otherwise the rectangle grows from the selected cell itself, clamped to columns 0–13 and rows 0–11. When no cell is selected, any arrow just selects cell 1. Space and Enter paint the selected cell as a single gesture, and do nothing without one.

Copy writes the region as hex codes, space-separated with one row per line, and keeps the grid of bytes. A code that does not parse counts as 0, which matches what a save would write. Cut and Delete fill the region with "0". Fill uses the picked code and needs a picked tile. Each of these is one gesture named after the action, and all of them share one fill helper. Paste anchors at the selection's top-left if there is a selection, then at the selected cell, then at cell 1. It clips at the right and bottom edges. Afterwards the selection is the rectangle spanning the rows and columns that were written. With no grid on the clipboard, paste raises "The clipboard holds no tiles." and changes nothing.

Flood fill does nothing unless a tile is picked. It walks four-neighbours whose saved byte matches the clicked cell's byte, and the left/right steps are blocked at the row ends so it never wraps. It then writes the picked code as one "Flood fill" gesture. If the fill changes nothing, `endGesture` records no step, which is the behaviour I want.

Tests should pin down several things. Shift-drag copy text and paste placement must match the bytes a save writes. A paste must not touch the ROM before a save. Paste must clip at the edges. Non-grid clipboard text must give the error and leave the map unchanged. Shift+arrow must behave correctly both from a corner and from an interior selected cell. Flood fill must not wrap across rows. Undo must stay in step with its names past the limit. The randomized driver also needs entry points for the selection, region-command and map-key actions, and still needs a look to confirm that it mirrors the keys the form actually handles.